The trace and synthetic series still live inside the workspace's flat shared state, as loose fields like TraceTimeFirst and SynthAmpMax. The Workspace itself reads the files, computes their extents and emits the change signals. That makes the Workspace carry a concern it has no need to own directly. It also lets any code poke at the extents field by field. The series should be owned by their own piece of the document model, with extents read as a unit, and the end-to-end test should check the same values through that owner.

Today Workspace::readTrace reads trace.txt through readSeries and writes the extents into state_ through setTraceExtents. It also stores TraceTimeMaxMs and TraceTimeMinMs as runningTimeMax and runningTimeMin times 1000, then emits traceChanged. readSynthetic does the same for ampl.dat. The end-to-end test reaches into ws() for TraceTimeMinMs, TraceTimeFirst/Last and TraceTimeMaxMs. I am moving reading, storage, extents and the synthChanged/traceChanged signals into a SeriesModel that Workspace holds as series_. So every caller, this test included, has to go through workspace().series().

I am not keeping forwarding accessors on Workspace. The tests would then still hit the old path, and the state struct would keep fields with two owners. Instead the model hands out traceExtents() as one struct and gives the millisecond bounds through traceTimeMinMs() and traceTimeMaxMs(). Workspace still draws the panels fresh when a series is reread, so it hooks the model's signals to panelsDrawn. It also forwards the model's notice, which keeps the truncation warning working.

In this test the values must not move. The trace minimum is still 83500.0 ms. msPerRow comes from timeLast minus timeFirst over PhotoHeight. The depth/time span comes from the max-minus-min difference in ms and must stay above 3000. Since the arithmetic does not change, the pixel checks on the trace row and time axis act as a guard that the moved code computes the same extents. The workspace and main-form tests need the same renaming, and signal hookups move to SeriesModel.